The paced link benchmark measures a full-size firmware transfer only with nothing else watching the link. In practice people often keep the link monitor window open and following every frame while they flash. Nobody knows whether that slows the transfer or stalls the user interface. The benchmark should also run the same firmware transfer with the monitor open and listening. It should report that run's ratio to wire time and its longest UI stall as separately named figures, alongside the existing unmonitored figures, so a regression caused by the monitor shows up.

Today main builds a QCoreApplication, a QtPollTimer and a LinkModule. Inside one block it starts a paced type-35 devsim, points the port at the simulator's slave path, fills the transmit buffer with FillImage and runs RunExchange in firmware mode with FirmwareProgress reports. It then prints one summary line and firmware_ratio. The Outcome already carries longestUiStallMs, but only the human-readable line shows it. No machine-readable figure for the stall exists.

I want the same transfer twice: once plain and once with the link monitor tapping frames. Copying the block would duplicate the simulator setup and the printing. I'll lift it into a function that takes the link, a title for the summary line and a suffix for the figure names, and returns out.ok. The unmonitored run keeps the suffix empty, so firmware_ratio keeps its name for anything that already reads it. The monitored run uses "_monitor". While I'm at it, I'll also print ui_stall_ms with the suffix, since the UI stall is the point of this comparison. Each call starts its own DevsimProcess, so both runs begin from a fresh simulator rather than reusing one across two transfers.

The monitor is a widget, so the application object has to become QApplication. A QCoreApplication can't host widgets. That probably means this executable now needs a GUI-capable platform when it runs. Headless CI may need an offscreen platform set, and I should check how the benchmark gets invoked. The build target also has to link the widgets module and whatever library provides app/ui/LinkMonitor.

For the monitored run I construct ui::LinkMonitor on the link, size it, show it and call SetListening(true) so it follows every frame during the transfer. I size it at 900 by 300 so it actually lays out and repaints, rather than being a hidden zero-size widget that would understate the cost. After the transfer I call TakeFromTap to drain anything still queued and print the model's row count. A row count of zero would mean the monitor wasn't really listening, which would make the _monitor figures meaningless. The monitor is scoped to a block, so it is gone before the record-read run that follows, and that run stays unobserved as before.

What the output should pin down: both firmware runs succeed and add to failures as before. Each prints its own firmware_ratio and ui_stall_ms, under a distinct name. The monitor row count is nonzero after the open run. Comparing firmware_ratio_monitor and ui_stall_ms_monitor against the plain pair tells whether following every frame costs throughput or UI responsiveness.